The batch "katalog" command ignores proper motion. A star catalogue that has pmRA and pmDE columns is imported without them, though the interactive wizard can now read them. The batch import should pick up proper motion on its own whenever the catalogue names both columns, so the two ways of importing give the same result. It should also let those two parameters be set by hand with --spalte.

There is a second problem. A catalogue with a valid header but no data rows currently produces and saves an empty simulation, and the command still reports success. That case should count as a failure and save nothing.

The help text should describe both behaviours and list every return code, including the one for running out of memory.

Today `katalog` reads the header and then lets `spaltenZuordnen` assign columns by name. The hand-given `--spalte` pairs are then applied through `spalteSetzen`. That function rejects any parameter for which `parameterAktiv(w.art, p, w.mitParallaxe)` is false. The parameter table for stars now has two more entries, pmRA and pmDE, after Parallaxe. `parameterAktiv` now takes a `mitEigenbewegung` flag that defaults to false, and it switches the two entries off while the flag is unset. Nothing in the batch path sets that flag. So batch imports never read proper motion, and `--spalte pmRA=…` is rejected as an unknown parameter.

The wizard decides the flag with `eigenbewegungImKopf(w.art, kopf)` before it calls `spaltenZuordnen`. I'll do the same in `katalog`, right after the header is read and before columns are assigned, so that the automatic assignment already covers the two proper-motion columns. A separate command-line switch is not needed. The wizard offers the checkbox already ticked when the header names both columns, and batch has no checkbox, so following the header is the natural default. For `spalteSetzen` I'd rather not thread another boolean by hand. I'll ask the selection itself through `w.aktiv(p)`, which probably wraps `parameterAktiv` with the selection's own `art`, `mitParallaxe` and `mitEigenbewegung`. Whether `Spaltenwahl` already has that member or needs it still has to be checked. One edge case: a catalogue that names only one of pmRA or pmDE leaves the flag off. A hand-given `--spalte pmRA` then still counts as an unknown parameter, and that seems right, because half a proper motion is no use.

The empty catalogue is a separate gap. When the header is fine but no row is read, `import.fehlerhaft()` is zero and the code saves the document and returns ERFOLG. I'll check `import.gelesen() == 0` after the stop-on-first-error branch and before `dokumentSpeichern`. The message will use the shared `katalogmeldung::KEINE_DATENZEILE` text, so batch and wizard word it the same way, and it will say that nothing was saved. The exit code will be EINIGE_FEHLERHAFT, which the help text describes as 1. A missing data row is a problem with the content rather than with the call, so AUFRUF_ODER_DATEI does not fit.

The local `try/catch` for `std::bad_alloc` in `katalogAusfuehren` reports MELDUNG_KEIN_SPEICHER but returns AUFRUF_ODER_DATEI. The help text will now list 3 for running out of memory, and I understand `main` catches memory exhaustion for every subcommand. So the local handler only hides the exception and gives it the wrong code. I'll remove it and leave a short comment pointing to `main`. It's worth confirming that `main` really returns 3 in that case.

The help text gains a sentence on proper motion: it is read when a star catalogue names pmRA and pmDE, in mas per year, with pmRA already multiplied by cos DE. The return-code paragraph will state that "no data row" is covered by 1 and nothing is saved, and it will add 3.

Tests should cover these cases:
- A star catalogue with pmRA and pmDE columns imports stars that carry those values.
- A catalogue without those columns leaves proper motion unset.
- `--spalte pmRA=N` is accepted when the header names both columns and rejected when it does not.
- A header-only catalogue returns 1, prints the no-data-row message, and leaves no output file behind.
- A help-text check, if one exists, needs its expected wording updated.